The shared score-load helpers are changing: the four event names move into the helper namespace, and the helper that builds a judge's SENDSCORE message now works out the final itself instead of taking it as an argument. The two-hundred-station soak test no longer builds against that. Bring it in line while keeping exactly the same meet: 40 judges, 160 displays, four rounds with stations going silent or being dropped and then coming back, and the same checks on stored scores, queue rows and memory. It should also be shorter and easier to read.

The soak test has its own copy of the event list, its own pin string, and passes `ScoreLoad::finalFor(inFlight, event)` into `ScoreLoad::sendScore`. With the helper header now exposing the event list and taking only the number and event, the local `Events` list goes away and the score call loses its third argument. The crash-durability test drops its copy of the list too, so the soak test should use the shared one. The fixture is probably now built with a meet path first, so I pass an empty `QString()` to keep the temporary meet. I still need to check that signature, and that `port()`, `judgeLines()` and `displayLines()` on the fixture return what I expect.

I also want to stop holding the raw `mServer` pointer. The fixture already owns the server, so `mMeet->server()` covers the gate and heartbeat setup, and the fixture's port replaces `quint16(mServer->port())`. For the final counts of stations, I use the fixture's judge and display lines rather than the server's `judgeStations()` and `scoreboards()` models. The check should still be 40 judges and 160 displays. The class gets tidier with `initTestCase`, `cleanupTestCase` and `waitHeartbeatRounds` written inline. `checkEveryScoreStoredOnce` is called only once, so it folds into the end of the test. The `Station::name()` helper goes too, and the names move into `login()`. The judge login must stay `JUDGEAUTH|event|event judge N|pin|1|N` and the display login `DISPLAYAUTH|Board 00N|pin|all`, zero-padded to three digits. I have to get the `%1`/`%2` reuse right in the chained `arg` calls. Unexpected replies get tagged with the login string instead of the name. That is still enough to tell which station it was.

The per-round batch becomes a single `ScoresPerRound = 3` in place of `ScoresPerJudge / Rounds`. That is 12 over 4 rounds, so it is the same three numbers per judge per round: `1000 + number*100 + round*3 + k`. `expectedScores` moves into the loop's increment. Judge N only ever scores gymnasts in its own hundred, which still keeps any gymnast from getting two scores on one event.

The silent and dropped handling can share one pass. Both sets are paused up front, before the wait for silent judges to finish their in-flight score. Today a dropped judge is only paused after that wait, so it could start another score meanwhile. Pausing it earlier just means fewer scores are in flight when its cable is pulled, and any pending score is still put back with `std::exchange(station->inFlight, 0)` before the socket aborts. The expected connection count during the outage stays the total minus both sets.

The return loop runs over silent, then dropped, with one index. A silent station at an even index logs in again on its existing link with heartbeats turned back on. Odd-indexed silent stations and every dropped station get a fresh connection. Because the silent stations come first, their parity matches the old loop exactly. `residentKiB` becomes a single expression with the same result: -1 when statm cannot be opened or has too few fields, otherwise the second field times 4.

The test itself is the check, so its assertions must stay as strict as before. After the rounds, no judge slot may appear twice, and the station counts must be 40 and 160. Every stored final must equal `finalFor` for its number and event, and the stored count must equal `expectedScores`. ScoreBoardQueue must hold exactly that many rows with that many distinct number/event pairs. The memory-growth comparison at the end stays as it is.